An axis whose amplifier model is unknown is still treated like any other axis for parameter files. Saving from it can produce a parameter file, and loading a file into it is not clearly refused. Saving from such an axis should fail and leave no file on disk. Loading into it should be refused, like a file from another group, with nothing written to the amplifier. Otherwise unknown parameters can spread to files or into hardware.

Today the refusal test gets its unknown-model file the easy way, by saving from axis 5 with FileFrom, the same as from axis 4. That only works because TransferAmpToFile accepts an axis of unknown model and writes its image out. The group check in TransferFileToAmp also seems to look only at the file's model against the target. A target axis of unknown model probably passes, so its words may get written. I want both directions closed. TransferAmpToFile on an unknown axis returns false and creates nothing at the path, not even an empty or partial file. TransferFileToAmp into an unknown axis is handled as a refusal, not an error: it returns true, shows the Refused message as Information, sets LastOutcome to Refused, and writes no words.

Because saving from axis 5 is no longer possible, the test has to make the unknown-model file by hand. It builds a TBuffer with ampCode CodeUnknown and a single word, writes it with dmMain.WriteParameterFile, and loads it into axis 1 alongside the other-group file from axis 4. The test should pin four things down. The save from axis 5 fails. No file exists afterwards. Both sources are refused for axis 1. Loading a valid model-A file from axis 1 into axis 5 is refused, with LastWritten equal to 0. I refuse before any transfer starts, so no partial write can happen.